After a firmware upload, the journal line records the wrong "from" and "to" versions. "From" is copied from the device identity, and "to" from the upload's detail code, so a line can read "Ver: 2.05" → "0206". Once the device is asked who it is after the upload, "from" would even show the new version. The journal should instead record the version the device reported before the upload and the one it reported after, both in the same short form (for example 2.05 → 2.06). An upload that changed nothing should show the same version on both sides.

Today `TSessionJournal::Record` handles an "upload" event by setting `entry.FirmwareFrom` to `event.Identity.Version` and `entry.FirmwareTo` to `event.Detail`. Those two come from different places and in different shapes. The identity carries the raw banner, such as "Ver: 2.05". The detail is whatever the upload step passes along, such as "0206". The test `UploadNamesTheVersionsBeforeAndAfter` currently pins exactly that mixture.

The real problem is what the identity means when the event fires. The upload flow is growing a version check. It plans the upload against the device's current version and the file's version, and it reads the device again afterwards so it can report "before" and "after". That makes the identity on the finished event the post-upload one. Using it as `FirmwareFrom` would then record the new version as the old one. The journal has no way to recover the real "before" from the identity alone, so the event itself has to carry it.

I'll give `TSessionEvent` two more string members, `VersionBefore` and `VersionAfter`. The upload path fills them with the shown form of the device's version before and after. `Record` prefers them and falls back to the old sources when they are empty.

I considered deriving the versions inside the journal, by normalising the identity and the detail. That fails for the reason above: the identity is no longer the "before" value. Formatting in the journal would also duplicate the version logic the session already has. The fallback keeps every other producer of events working unchanged. `TDeviceSession::End` passes empty values for both, so non-upload operations and any upload path that doesn't supply versions still behave as before.

There are two edge cases. First, an upload that is refused or finds the same version sends no firmware. In that case "after" equals "before", and the journal should say so rather than naming the file's version. Second, an event with empty new fields must not lose its old meaning, so that is covered by the fallback.

Every brace-initialised `TSessionEvent` needs attention. That includes the `End` call and the test fixtures in this journal test, which build read, write and status events and a failed write. I'll add `""` for the two new members to those existing events, probably to keep missing-initialiser warnings quiet and keep the positional layout obvious. Their behaviour doesn't change. The long failed-write initialiser gets reflowed one field per line.

The upload test should build an event the way the real flow now does. It uses an identity of "Ver: 2.06" (the one asked for after the upload), a detail of "0206", and explicit versions "2.05" and "2.06". It then asserts that the parsed journal line has `FirmwareFrom` "2.05" and `FirmwareTo` "2.06". That fixture fails under the current code in both fields, which is what should pin the change. The other journal tests should keep passing with the extra empty fields.